Reading a file whose place holds a FIFO or a device can block forever, because the open waits for a writer that never comes. Such reads should fail at once with the system's text instead of hanging, and a test should prove this.

Today `read_file` promises only "the whole content of a file, or the system's text". A FIFO left at the path by another program makes a plain open block until some writer appears, so the caller can hang with no error. The same risk exists wherever the project opens stored files: the key read, the hasher's `update_from_file`, the download target and the component executable. So `read_file` should accept only a regular file, refuse a FIFO or device without ever waiting on it, and say so in its header comment. Checking with a stat before opening would still leave a window in which a FIFO could be swapped in. It is better to open in a way that cannot block and then check the type on the open descriptor, probably through the shared stored-file opener that `read_key` now uses.

In this test file I pull in the shared `beside_a_fifo` helper from `platform/test_files.hpp`. It creates the FIFO at the path, runs the call, and reports whether the call returned by itself rather than being freed by a writer. I add this to `ReadErrorsCarryTheSystemText` next to the missing-file and directory cases. The test must pin two things: the read returns by itself, and it yields no value. Without the first, a hang would show up only as a timeout.